Program > Homepage tells the user that Sorvik has no homepage and that its source tree and README are its home. That is no help to someone who installed a package and has no source tree. Program > Support only says to report the problem with the Log lines and "error.log" from the data directory. It does not say where to report.

Both dialogs should point to the documentation installed beside the program and to where a problem can be reported. Support should still show the data directory. The user should be able to select and copy the dialog text. The help text should also mention the settings manual page "man sorvik.ini".

At the moment CmdHomepage shows a fixed string about the source tree and README. CmdSupport builds its message inline from a QStringLiteral with the data directory from core_->DataDir(). Neither message helps a package user: one points at a source tree they do not have, and the other gives no place to send a report. The texts also cannot be selected, so the data path cannot be copied out of the box.

I will not keep writing these sentences inside TfMain. I will build them in app/documentation.h: HomepageText(docDir, url) and SupportText(docDir, url, dataDir). The documentation directory comes from InstalledDocDir(ExecutablePath()), and the URL from kHomepageUrl in app/version.h. A test can then compute the expected text from the same functions and compare it exactly. Otherwise it would have to copy the wording. The GUI only wraps the result with Q(). I also set Qt::TextSelectableByMouse on both boxes so the paths and the address can be copied. I keep the object names homeBox and supportBox because the test finds the boxes by them. kHelpText gains a sentence pointing at "man sorvik.ini" and at Program > Homepage. That manual page is the settings reference being added alongside the key tables. The comments in settings.h and elsewhere should now say that a new key also needs its entry there.

The test triggers prgHome and prgSupport and captures each QMessageBox through BeforeDialog. It checks that the text equals HomepageText or SupportText for the installed doc dir. For Support it uses the data directory with a trailing slash, which is probably what core_->DataDir() returns. It also checks that each box is selectable by mouse and that the support text contains "To report a problem", so the wording cannot drift into something vaguer.